The uploader decides too loosely which failures cost only the current file and which end the run. A part's PUT is wrapped in a catch-all that lets only out-of-memory through, so any other exception raised there is reported as "Failed to upload" and the run goes on. Arguments that name no file give mixed exception types: the root gives std::invalid_argument and an unreadable size gives std::filesystem::filesystem_error. Only a failed HTTP exchange should abandon a file. Arguments that name no uploadable file, the root and the empty argument included, should fail with one exception type and a clear message.

Today `Uploader::upload` puts each part's exchange in a try block. It rethrows `std::bad_alloc` and treats every other exception as the end of this file only: it prints "Failed to upload", writes the report and returns false. So a logic error or any other unexpected exception raised in that block is hidden as one failed file. I want to catch `HttpException` alone there. Every failure of the exchange, whatever its cause, should still abandon only this file. Everything else should propagate and end the run. Catching a wider base would bring back the same vagueness, so I name the one type the HTTP client throws.

In `newUpload`, the root currently throws `std::invalid_argument`. That is a different type from the `UnsendableFile` thrown for directories and FIFOs, even though each is the same kind of user error. I make the root throw `UnsendableFile` ("The path / names no file") and document the empty argument under the same type. `FileState::of` currently throws `std::filesystem::filesystem_error`. I switch it to a plain `std::system_error`, because `FileState::of(int)` and the stream already use that type. `expectUnchanged` then has to catch `std::system_error` to keep turning ENOENT into "<name> was removed". The `FileInputStream` constructor that takes no measured state can go. Without it, the ENOENT-to-"was removed" mapping in `open` no longer needs to depend on `measured_`. The header comments for `upload` and `newUpload` need rewriting to match. I also want a clearer name for the after-last-part check, one that says it checks both that the file is unchanged and that nothing lies past its size.

The test that sorts `newUpload` outcomes needs updating. It should expect the root's message as an `UnsendableFile` and the empty argument's message "An empty argument (\"\") names no file". For a missing path it should expect a `system_error` whose code reads "No such file or directory". It would also be worth a test that an exception other than `HttpException`, thrown during a part, escapes `upload` instead of printing "Failed to upload".